Reading a property list from a path is meant to accept only regular files and to report anything else as unreadable. Today the path's kind is checked first and opened afterwards. If a named pipe takes the file's place in between, the open waits on the pipe and the reader hangs. A file the reader can't open, a device, a link loop or a directory should all fail quickly with the usual "cannot be read" error and leave nothing on disk changed. Large files should also be read without repeated buffer growth and copying.

Right now `readFile` asks `std::filesystem::is_regular_file` about the path, then opens a `std::ifstream` on that same path and streams `rdbuf()` into an `ostringstream`. The check and the open resolve the path separately. If a FIFO is put in the file's place after the check, the open waits for a writer that may never come. Nothing about the object that was opened is ever checked again. The stream copy also grows its buffer as it goes, which is wasteful when the size is already known.

I'll open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe can't make the open wait. Then I `fstat` the descriptor I actually hold and go on only if `S_ISREG`, because a character device would never reach end of file. The descriptor goes into the project's `FileDescriptor` wrapper; I should confirm it closes on destruction and handles a negative value. I size one `std::string` to `st_size` and loop over `read`. I retry on `EINTR`, fail on any other error, and stop early on a zero return, so a file that shrinks after the `fstat` gives only what was there. I trim to the bytes read. A file that grows is read only up to its earlier size, which is acceptable. If the open fails, or the `fstat` fails, or the object is not a regular file, the caller gets the same `kUnreadableFile` error and message text as before. The `fstream` and `sstream` includes go away, and the POSIX headers plus `<cerrno>` come in. The bytes pass to the existing `std::string` overload of `read`.

The tests should go through `UserDefaults` pointed at a link to a directory, a link to a FIFO, a link loop and a link to a device. In each case `synchronize` must return false, the value must stay in memory, the folder must look exactly as it did before, `/dev/null` must still be a character device, and exactly one line must be logged.